When a record arrives with a bad checksum during a download from the GPS, the link has no way to ask the device to resend it, so that record is not recovered. A damaged record should be requested again, and a record that keeps arriving damaged should end the transfer rather than loop forever.

Today `read_packet` quietly returns nothing when `open_frame` rejects a found frame. The caller cannot tell that apart from no frame or an id-0 packet, and `packet_port` can only send acks. I want the port to remember the id byte of a frame it refused, taken from `raw[1]`, and expose it through a read-only accessor. That keeps the `optional<packet>` return type that other callers rely on, instead of widening it into an error variant. The remembered id must be cleared at the start of every read so it never carries over. A nak sender mirrors `send_ack` (the id 21 with `{id, 0}` as data) and clears `ack_pending_` in the same way.

In `run_reader`, a spoilt read sends a nak and continues without counting progress. A counter ends the transfer on the third spoilt copy in a row and resets on any other read. Tests should pin down that a corrupt frame produces a nak carrying its id, that three consecutive corruptions stop the loop, and that a good packet resets the count.